The command-line converter can work only on named files on disk. It cannot read standard input or write standard output, so it cannot sit in a pipeline, for example reading a mail from a pipe and extracting its attachments. A result also cannot safely take the place of an existing file in one step. Users want stdin/stdout to work as input and output on both Windows and POSIX, in binary, without closing the process's own streams. On Windows, when the writer of a pipe goes away, that should count as the end of the input, not as a read error.

Today the Win32 file layer opens only paths given to CreateFileA. Win32File::Read returns -1 whenever ReadFile fails. Open maps kRead to OPEN_EXISTING, kWrite to CREATE_ALWAYS, and anything else to OPEN_ALWAYS. On a pipe, ReadFile fails with ERROR_BROKEN_PIPE once the writing process closes its end. That is how Windows reports end of stream, but the current code treats it as an error. So I make Read return 0 for that error code and keep -1 for every other failure.

For the streams themselves I add a free function beside NativeFileOps, not another OpenMode, because a standard stream has no path. On Windows I take GetStdHandle for input or output and DuplicateHandle it with DUPLICATE_SAME_ACCESS, so that when the File closes only the copy is closed and the console's handle stays. The POSIX side does the same thing with dup. If DuplicateHandle fails, `own` is still INVALID_HANDLE_VALUE and the File wraps that. Reads and writes on it should then fail, which I'd rather get than a silent success, but I still need to check how Win32File behaves with an invalid handle. Allocation uses nothrow, so callers must check for null.

Writing output to a file probably also needs a temporary that is created exclusively and then moved over the target. For that I add OpenMode::kCreate, which maps to CREATE_NEW here and to O_CREAT|O_EXCL on POSIX. I also add Replace, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING here and rename on POSIX. The existing RenameNoReplace keeps its refusal to overwrite. Every FileOps implementation needs Replace, including the faulty test double. The frame's conversion loop moves into ConvertLines with LineBuffers, so that stdin/stdout paths can share it. Attachment extraction gains a variant that takes an open File.

Tests should check several things. Reading a pipe whose writer has exited ends cleanly with zero bytes and no error. kCreate fails on an existing name. Replace overwrites an existing target. Closing a standard stream File leaves the real stream usable.